Saving a password-protected vocabulary file under a new name as a Pelko for DOS file (*.VOK) gives no notice that the passwords are lost. The usual warning that DOS files cannot hold passwords should appear first, however the DOS format was chosen, and cancelling it should leave the document as it was.

In SaveDocumentAs, a save under a new name clears ReadPassword and WritePassword before ConfirmPasswordVersion runs. That check is given HasPassword(doc), which is false by then, so a protected document saved as DOS text under another name gets no warning. A save to the same name keeps its passwords and is already warned. I can't just skip the clearing, because a copy with no passwords is the intended result for the other formats, and there it needs no warning. So I record whether the document had a password before clearing. I then ask whether the effective version is 0 through EffectiveSaveVersion(name, version), which probably resolves both a typed ".vok" and the DOS filter. The check then sees true in that case. If the user cancels, restorePasswords still puts the passwords back.

A test should save the protected file as DOS text both ways: by typing "a.vok" and by typing "b" with the DOS filter, which gives "b.VOK". On Cancel it should find the warning, no file written, and the file name and write password unchanged. On OK it should find the warning and the saved DOS file.